The stat-table update header declares its constants, report types and functions at global scope. That risks name clashes with other code that links against the roster library. It also depends on a history header it should no longer need. Its declarations should live in the project's namespace, and its includes should match what it actually uses.

Right now this header puts kRowFields, the TableReport and UpdateReport structs, and UpdateFromStatTable (which takes a TextStream, a Roster, a TextSink echo and an optional Snapshot pointer) all in the global namespace. A generic name like kRowFields or UpdateReport could easily collide with something else. I'll wrap everything after the includes in namespace korvelin and close it at the end of the file. I'm keeping the includes outside the namespace so the other headers aren't pulled into it. The include of roster/history.h gets swapped for roster/season.h. Snapshot probably now comes from the season header, but I still need to check where it is defined.

Once the header is inside the namespace, the matching source file has to define these functions inside korvelin too. Otherwise the definitions sit at global scope, where the return type UpdateReport no longer resolves unqualified, and the build fails at compile time. Every caller also needs a korvelin:: qualification or has to already be inside that namespace. I also need to confirm that Roster, TextStream, TextSink and Snapshot are either declared in korvelin themselves or are visible from it. A test only has to call korvelin::UpdateFromStatTable on a small stat table and check the report. That proves the qualified name resolves and the function still works as before.